The file-share service class has grown into one object that holds the shared-file index, the download queue and the code that answers block requests from other nodes, all exposed as one flat set of methods. This makes the service hard to follow and hard to test piece by piece. The wanted outcome is that each of these three concerns is its own component, owned by the service and reachable through it. The client tests must then reach downloads, shares and block serving through those components instead of through methods on the service itself.

Today these client tests call straight into TBXFileShareService. They use visitQueue to watch a queued download's sink status and downloadCount to check that refused paths queued nothing. They use setAskLoss to drop every asked block so a download stays unfinished, and getSharedFiles to check the index after a rescan or after a refused share. The service header is now being split. It gains a share index, a download queue and a block server, and the service hands out references to them through shares(), downloads() and blockServer(). visitQueue, downloadCount and the enqueue, decode and remove operations leave the service's surface. So the tests' calls have to follow the methods to where they now live.

I could keep thin forwarding methods on the service so that no test needs to change. The service header comment points the other way, though. It describes those accessors as the path "for callers beyond the operations below (tests, the queue's status, the index's copy)". The other test files in the project already switch to service->shares().getSharedFiles() and service->downloads().enqueueDownload(...). Going through the accessors keeps the service API small and makes each test say which part it is poking at, so I follow that pattern here.

The accessors return references to the service's own objects. The calls keep their arguments and lambdas: the status-matching visit over (TBXOBJID, TBXFSSink&), the (100, 1) arguments to the loss setting, and the count on the index. The locking note on visitQueue, which held the read lock across the visits, goes away with the removed declaration. I still need to check that the queue's own visitQueue keeps a sink alive during a visit. If it does not, the status wait could race a cancel. Because the header now only forward-declares the three classes, this file must include their headers, probably fsshares.h, fsdownloads.h and fsblocks.h, or the member calls will not compile against incomplete types.

No test behaviour should change. The pause/resume/cancel test still has to see blocks withheld. The private-directory test still expects a zero download count and no temp file. The shared-directory tests still see other.txt appear after rescanSharedDirs and an empty index when every share is refused. Passing these unchanged expectations shows the split kept the service's behaviour intact.